The device symbol translator currently has to include the netlist's atom-kind header so it can answer which atom type or basic type a symbol denotes. That couples the device layer to netlist internals. The atom-kind and basic-type answers should be defined beside the numbering they rely on, so the device layer stops depending on the netlist.

In this file, the explicit specializations of dsym_symbol_to_enum for CDB_ATOM_TYPE and CDB_ATOM_BASIC_TYPE call cdb_atom_type_number_of and cdb_basic_type_number, and map a negative result to an empty optional. Only these two need host/netlist/cdb_atom_kind.h, so the device translator pulls in the netlist just to reach the numbering. The declarations in dsym.h are fine where they are. Callers keep asking through dsym_symbol_to_enum, and only the definitions have to move.

I am moving both specializations unchanged into the atom-kind source. That file includes dsym.h so the primary template and the declared specializations are visible. Then I drop the include from this file. I am not inlining them into the header, because that would bring back the same dependency there. I will add a note in dsym.h pointing to where the definitions now live. A test should pin that an unknown symbol still yields none and a known one yields its number for both enums. It should also check that linking succeeds, with exactly one definition of each.